Two server tests repeat the same block to check that a save cut off partway fails. One test has its backend killed and the other has the server paused. The block opens a transaction, inserts a row, loses the server, tries a second insert and commits, then checks that the caught error is explained and says the server was lost. The copies have already drifted: the row names differ, and only one of them does anything between the two inserts. I want that check written once and shared, so both tests assert exactly the same expectation about a lost-server save and can't drift further apart.

Right now each test carries its own try/catch. It sets a local `failed` flag. Inside, it opens a `Transaction` on `book`, runs an `INSERT INTO DEPOT`, and in the first test calls `pg_terminate_backend` through the `admin` connection. Then it runs a second insert and commits. The catch block sets the flag and uses QVERIFY/QCOMPARE to check `isExplained()` and that the message equals `dbtexts::ServerLost`. In the pause test the server is already stopped by the script before the transaction starts, so nothing happens between the inserts. The overall shape is the same in both; only the step that loses the server differs.

I'll pull this into a file-level helper that takes the connection and a `std::function<void()>` to run after the first insert. The kill test passes a lambda that terminates the backend. The pause test passes an empty lambda, because the server is already gone. Running the empty callback at the same point is harmless, so one helper covers both cases and I don't need two variants.

Since it's a free function and not a test slot, QVERIFY can't be used inside it: QVERIFY returns from the enclosing function and expects to be in a test slot. So the helper returns a bool. It is true only if a `DbError` is caught that is explained and carries the server-lost text. If the commit succeeds, it falls through to false. Each caller then wraps the call in QVERIFY. A wrong message now shows up as a single failed QVERIFY, not a QCOMPARE diff. That loses a little diagnostic detail, but the condition being checked is the same. Both tests will use the same two row names, which doesn't matter. The follow-up checks stay in the calling tests: in the kill test, `isLost()`, then that a fresh query sees a row count of 0 and clears the lost state; in the pause test, the later statements. `<functional>` needs to be included for `std::function`.

The helper should pin down three things: the save fails as a whole; the error it raises is the explained server-lost one and not a raw driver error; and that holds whether the server was lost mid-transaction or before it started. The kill test's check that no rows landed, because the count stays 0 after recovery, still guards against a partial save.